The help tests only cover HelpCenter's mechanics against temporary folders: which page F1 or a what's-this click opens, the reused viewer, and a missing folder. Nothing checks the help pages we actually ship. A renamed or deleted page, or a broken link between pages, would reach users as an F1 that does nothing or a dead link. Add a test that fails when a page the main window opens is missing, or when a shipped page links to a local page that does not exist.

Today every HelpCenter test builds its pages in a temporary folder. That proves the context lookup, the single viewer and the quiet handling of a missing folder, but never touches the real help/TWN-help tree. I'll locate that folder with QFINDTESTDATA relative to the test and build a HelpCenter on its parent directory via QFileInfo::absolutePath. The other tests probably construct it the same way, on the folder that holds TWN-help, but that is worth a quick check. For each context the main window uses (0 and 9 through 15), ShowContext must return true. The owner is a plain QWidget, and QVERIFY2 prints the context number so a failure names the missing page. This list is copied by hand from the main window, so it needs revisiting whenever a context is added there.

For links, parsing the HTML properly would be overkill. A regex on href="..." that stops at a quote or '#' strips fragments, so anchors within the same page give an empty target. That target becomes the folder path itself, which exists, so the check passes. I skip targets containing ':' to leave http and mailto links out, since those are outside our control. Everything else must exist relative to the folder, and the failure message names page -> target. Links in subfolders and single-quoted attributes aren't handled; I'll keep it simple unless the pages use them.